When a sharp fill is accounted for in the keep grid, its per-pixel loop has a branch in the inner loop that skips zero-coverage pixels. That branch keeps the loop from vectorising the way the neighbouring shifted-row path does. Sharp fills over large areas should take their coverage at wide-lane speed while giving the same result per pixel.

Right now `takeCoverage` rasterises the sharp fill into `surface.sharp`. For each row of `p.rect` it then walks x from left to right and multiplies `keep[x]` by `1 - line[x] * scale` only when `line[x]` is nonzero. That conditional is the obstacle. The shifted path already uses a `QUORIL_WIDE_LANES` helper, `takeShiftedRow`, that takes a restrict-qualified keep pointer and a plain counted loop. I want the sharp path in the same form: a small per-row helper, also marked `QUORIL_WIDE_LANES`, that takes the keep row and the coverage row already offset to `p.rect.left()`, plus `scale` and `p.rect.width()`. It multiplies unconditionally.

Dropping the branch is only correct if a zero byte leaves the share untouched. With zero coverage the factor is `1 - 0 * scale`, which is exactly 1, so multiplying by it changes nothing, and the helper's comment should say that. I keep the `__restrict` on `keep` because the grid and the QImage scanline are separate buffers. The row loop still spans top through bottom inclusive, and width covers left through right. The clearing of `painted` afterwards stays as it is. A test should compare grids before and after on a fill with partly covered, fully covered and empty pixels, checking bit-exact equality and that shares outside the coverage stay unchanged.